After a successful read on a feature page, the page still acts as if the object has unsaved edits when it was edited before the read. The freshly read object matches what the device holds, so it should count as unmodified. Otherwise the page flags phantom changes and may prompt or write back needlessly.

Today TlvFeaturePage::OnReadDone moves the read copy into m_work when the result succeeds. That copy is made from the working object, so it keeps whatever modified mark the earlier edits set. The FeatureWork interface only offers IsModified and SetModified, so nothing can lower that mark. Each wrapper keeps it differently: some use the object's GetModified/SetModified, one uses a plain m_modified bool for the area class, one uses the object's GetChanged/SetChanged, and the scratch-pad bits object uses a raw modified field. I could reset the mark inside each object's read path, but the page is the place that knows the read succeeded.

So I want a pure virtual ClearModified on FeatureWork, mirroring SetModified. Each implementation writes zero or false to the same field it already uses, including the implementations in other files, and any other subclasses probably need a look too. OnReadDone then clears the mark on the new m_work before OnWorkReplaced runs. A failed read leaves the mark as it is. A test should edit, read successfully, and check that IsModified is false, then check that a failed read keeps it true.